Opening a journal with an extension table is very slow on MariaDB once there are many records. The record query left-joins the extension table on RecID, and neither table has an index on that column. MariaDB picks a block hash join and reads the whole extension table again for every join buffer of core rows, so the time grows with the square of the record count. The query should read the extension table once and return exactly the same rows. Nothing should change on servers that lack MariaDB's settings or on the embedded database.

Today prepareSession sets join_cache_level = 4 and ignores the result, because MySQL refuses the setting. OpenUserQuery builds "from coretable LEFT JOIN <ext> on ..." and runs that text directly. An index on RecID would not help, since MariaDB prefers the hash join anyway. So I want the joined table read once into something that has its own key. On MariaDB a derived table "(select * from X) as X" does that, provided it is materialised rather than merged, and derived_with_keys gives it an index. Giving the derived table the table's own name means the existing ON clause, the conditions and ORDER BY like "JX.DOCNO" keep working unchanged.

I need to know whether the server is MariaDB. The outcome of the join_cache_level statement already tells me, so I keep it in a flag and reset the flag in reset(). The statement itself gets a SET STATEMENT prefix for this query only: it turns derived_merge off and derived_with_keys on, and raises tmp_table_size, max_heap_table_size and join_buffer_size to 256 MB so that a server with other defaults still behaves this way. These are limits, not reservations. A table with TEXT or BLOB columns would make the temporary table go to a file, which is worse than the join. In that case I keep the plain table and rely on the larger join buffer holding every record. Detecting long values needs a zero-row select to read the column types.

Both the fields-only open and the full open need the wrapper. Tests should check that rows come back exactly as stored: duplicate extension rows, NULL RecID and orphan rows, each with and without a memo column. They should also check qualified ORDER BY, conditions on extension fields, an extension table holding only RecID, and that the plan reads the extension table once.